Playing a float WAV recording that contains NaN or infinite samples goes wrong. An infinite sample becomes the peak, so every finite sample scales to nothing. A NaN sample passes straight through to the output. Such samples should instead play as silence, and the rest of the recording should be scaled by its loudest finite sample, so that playback still sounds right.

Right now TMyAudioRender::maxAbs takes the largest fabs over all samples. One infinite sample therefore makes maxVal_ infinite, and nextSample divides every sample by it, which gives 0 for finite samples and NaN for the infinite ones. A NaN sample never wins the comparison in maxAbs, but it divides into NaN in nextSample. That NaN then goes into sumOfSquares and to the output. I plan to make maxAbs skip non-finite values with std::isfinite, and to have nextSample emit 0.0f for a non-finite sample before the division. That keeps sumOfSquares clean too. Clamping infinities to ±1 is another option, but silence matches what the WAV reader is now doing for the level computation, where a non-finite float sample decodes as 0.

The test in this file should use a mix of values: 0.25, NaN, -0.5, +inf, -inf and 0.5. It should check that maxVal() is 0.5, and that rendering with fade length 0 gives 0.5, 0, -1, 0, 0, 1. This covers both signs of infinity as well as NaN. Using fade length 0 keeps any fade-in out of the expected values.